The trapezoidal-rule pass in `full_terms_lanes` reaches its per-chunk work through a small file-local helper, `trapezoid_lanes`. That helper exists only to serve this one loop, so a reader has to jump away from the loop to see what each chunk does. Fold the chunk handling into the loop itself, so the pass reads in one place. Results must stay exactly the same.

Today `trapezoid_lanes` gathers x and y for up to kLanes points through `order`, builds a zeroed `FullTermsOf<Vec>`, calls `trapezoid_terms` with `trapezoid_grid(vx, vy)` and the node tables, and scatters the terms back into `out`. Its one caller is the inner loop of `full_terms_lanes`. That loop walks each table group in steps of kLanes and clamps `count` for the last partial chunk. I want to inline that body at the call site, passing `order + o` wherever the helper took `order`. This is the same move as the other edit in this set, where the `shape_range` template is folded into `run_shape` as a lambda. Keeping the helper would leave a one-use indirection beside a continued-fraction routine that really does need its own shape, because it runs several vector groups side by side. The trapezoid work has no such need.

The behaviour should not change. The gather still fills unused lanes with index 0, and `scatter_terms` still writes only `count` results, so the partial final chunk and the `with_zw` switch act as before. I should probably grep for other callers of `trapezoid_lanes` to confirm this loop is the only one. A test should compare full terms for sizes that are not multiples of kLanes, and cover every table group, against the scalar path, both with and without `with_zw`.